The test helper that makes permission checks hold under root (as in CI containers) does it by switching the effective user and group to "nobody". glibc applies that switch to every thread of the process, so unrelated threads are affected too. While a check runs, the test itself also loses access to its own root-owned temporary folders unless they are opened to "others". Tests then have to loosen permissions on their temp directory just to keep working. I want root to be held to permission bits only for the duration of the check, leaving the rest of the process and the tests' own setup alone.

Today withoutRootPrivileges, when geteuid() is 0, calls setegid(65534) and then seteuid(65534), runs f, and switches both back to 0. glibc broadcasts these calls to every thread, so the whole process briefly becomes nobody. Threads doing unrelated work lose access to files too. Inside f the code is no longer the owner of anything the test created as root. That is probably why at least one test widens the permissions of its temporary directory with ReadOther and ExeOther before making a subfolder read-only.

What actually lets root ignore permission bits is CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. Capabilities are per thread and are inherited by threads the caller starts, so I can clear just those three from the calling thread's effective set. A job worker started inside f is still bound, and nothing is sent to other threads. The uid stays 0, so the test remains owner of its files and the widened directory permissions can go. I use the raw capget/capset syscalls with _LINUX_CAPABILITY_VERSION_3 and its two 32-bit data words, indexing each bit by cap / 32 and cap % 32. Only the effective set is touched. The permitted set stays intact, so writing the saved state back restores everything. If capget or capset fails, for example in a container that forbids it, the helper returns false and the caller skips the check, as before. The non-root path still just runs f.

One edge case is a worker thread that already exists before f starts. It keeps its capabilities, so checks that rely on such a thread need a look. A test should confirm that, as root, writing into a read-only folder fails inside the helper. It should also confirm that the same write succeeds afterwards.